The paint splitter tests spell out the same six-range expectation for the forty-character sample twice, once for a hidden selection and once for an empty selection. In both cases every laid range is handed over whole. The repetition makes the table long. It also hides the point of those two cases, which is that nothing gets cut. If the sample or its layout ever changes, both copies have to be kept in step by hand. I want the two cases to share one stated expectation that reads as "exactly as laid out".

In the test RangesAreHandedOverOrClippedAndTheSelectionIsCutOut, the rows for "a hidden selection cuts nothing" (Sel{12, 20} with the hidden flag true) and "an empty selection cuts nothing" (CaretAt(12), not hidden) each list the same expected ranges. Those are 1–9 Edit, 10–14 Keyword, 15–17 Edit, 18–22 Number, 23–23 Symbol and 24–40 Edit, all with Self. This is simply kFortyLayout mapped onto faces, with each range handed over itself. kForty and kFortyLayout already live at file scope next to the test, so the natural home for the shared expectation is right beside them.

I'll add a file-scope constant, kFortyAsLaid, as a vector of Want, with a short comment saying it is kForty uncut. Both rows will then collapse to one line that refers to it. Out at file scope the bare shorthand the table rows use (Edit, Self and so on) is probably not in scope, so the constant spells out Face::Edit, Face::Keyword, Face::Number, Face::Symbol and Look::Self. I considered deriving it from kFortyLayout by mapping Kind to Face. I'm not doing that, because an expected value that is computed from the input weakens the test. A literal list keeps the expectation independent of the layout.

The values must match the old rows exactly, so the assertions stay the same and the test keeps checking that a hidden selection and a caret both leave every range as Self. The rows that do cut, such as the Copy splits around 21–22, stay inline because they differ per case. The syntax-range lookup tests in another file are getting a similar cleanup, with their shared four-character setup moved into a helper, but that is independent of this file.